When a layer of multi-layer insulation ends up hotter or colder than its material allows, the calculation only raises a notice. It should instead refuse, so that no result is presented as valid. The refusal should name the layer, the offending face temperature and the material's limits. When a thicker inner layer would fix the problem, the message should also give that thickness. A conductivity law that reaches zero between the two temperatures should likewise be reported against a field of its own.

Today NoticeCode::LayerMargin carries a layer, its face temperature and its limit. It is only a notice, so the calculation still goes ahead, and tellNotices leaves it to the multi-layer window to word. A layer beyond its material's range is an input the relations cannot honour, so it belongs among the refusals. I am replacing LayerMargin with two RefusalCodes, LayerTooHot and LayerTooCold, and fixing their meaning: layer is the layer, value is the offending face in degC, and low..high are the material's limits. Having two codes lets the message pick high or low without any extra flag. LayerThicknessHint stays a notice, but it now only ever accompanies such a refusal. It carries the inner layer's needed thickness in metres and is folded into the refusal's text instead of being told on its own. A Field::Conductivity entry covers a conductivity law that reaches zero between the two temperatures.

Every switch over NoticeCode has to drop LayerMargin. Every switch over RefusalCode needs the two new cases. The calculation side that used to emit LayerMargin needs a look too. Tests should pin down several things. A too-hot layer yields LayerTooHot with the face temperature and high limit, and a too-cold one yields LayerTooCold with the low limit. The hint's thickness should be given in metres. The hint's layer should be the one before the refused layer.